This test file carries its own helpers for pulling the shell blocks marked `<!-- essai : NAME -->` out of the guide and for substituting placeholders in them. Other tests also need to run those guide blocks, and copying the same regex and one-pass substitution into each of them risks drift. If the marker format or the substitution rule changes, every copy has to follow. The extraction and substitution logic should live in one shared place that every guide-driven test uses. The test's behaviour must not change.

Today the anonymous namespace holds markedBlocks, which reads the guide as UTF-8 and uses a dot-matches-everything regex to capture each `<!-- essai : name -->` marker followed by a fenced sh block. It returns a map from block name to body, or an empty map if the file will not open. Next to it is substituted, which builds one alternation from the escaped keys of a map and replaces every match in a single left-to-right pass, so text already put in is never scanned again. Only these two use QRegularExpression. psqlAt and the rest stay here because they are specific to this test.

I am moving both helpers into a shared GuideBlocks header and including it here, so other guide tests can use the same code. I am not building a richer parser. Simply moving the code keeps the exact regex and the one-pass semantics that this test already relies on. Once the helpers leave, the QRegularExpression include here has no users and can go. I also need to check that QFile is still used elsewhere in this file before I leave its include. The call sites should keep working unchanged if the shared header keeps the same names and signatures, probably in the same or an enclosing namespace. That is worth confirming.

Some edge cases have to survive the move. An empty substitution map would give an empty alternation that matches at every position, and by.at would then throw. A missing guide yields no blocks. A test of the shared header should check that an unopenable file gives an empty map, that names are captured correctly, and that a substituted value containing another key is not replaced a second time.